Two gaps in the File wrapper. Callers cannot open a file with exact POSIX flags and creation permissions, such as exclusive create. Nor can they read a whole file's contents in one step. Separately, truncated map data in archives is read without any warning; it should be reported.

Today File offers only Open(path, modeFlags), which maps our own mode bits, plus OpenTemporary. Anything needing O_EXCL, O_TRUNC or specific permission bits has no way to say so. I'll add an open that takes the posix flags and mode as given and always ORs in O_CLOEXEC so descriptors don't leak. It follows the same pattern as the existing code: call Release first, store errno in m_lastOsError on failure, and set m_fd and m_path only on success. Whether Release clears m_path still needs a look. A read-to-end helper can loop over fixed 8192-byte chunks. Read already keeps looping until the count is filled or it hits end of file, so a short chunk means end of file and I can stop there. A file whose size is an exact multiple of the chunk simply ends with a zero-length read.

In the BSP texture code, ReadExactlyAt results are currently ignored. The offset list is also read with a plain Read from wherever the position happens to be. Each of these reads should check its result, read at an explicit offset, and warn that the data is "cut short". Tests should cover several cases. Exclusive create on an existing file should fail and record EEXIST, and requested permissions should be applied, modulo umask. Reading to end should work for an empty file, an exactly 8192-byte file and a larger one. A truncated map should produce the warnings instead of garbage.